The show's scene table lists a "Tunnel" entry, but nothing builds it, so that slot of the show never appears. The tunnel scene is now implemented and should be playable in the show like the other scenes, so that the show is complete.

Today the sShowSceneTable row for "Tunnel" has a null factory, as "Crystal" still does. Every working row pairs its name with MakeScene of its scene class, such as AbstractScene or RobotScene, and the table header includes each scene's header. The tunnel scene class now exists, so the fix is to include its header and point the row at MakeScene<TunnelScene>. I keep the order and the 1, 0 values unchanged, because the position is probably what the scene index refers to. The new rig test registers the scene at index 8, and the table should be checked to make sure Tunnel sits at that slot.

I don't add a special case for null rows. Crystal stays null, so whatever currently handles a null factory still applies to it. The scene's behaviour, meaning its looks, cameras, track and exit, is covered by the separate rig test. Here I only need to confirm that the table builds and that the show now creates a tunnel scene for that slot instead of skipping it.